When one transponder is re-tuned onto the frequency of another transponder of the same satellite and polarization that comes later in the table, the list comparison must still treat that later transponder as unchanged. Only the re-tuned transponder should appear as changed, so a duplicate frequency does not produce spurious differences.

The diff test plants single edits and checks that each is reported only as its own kind. The existing frequency case re-tunes transponder 1 and expects {2, 2, 0, 0, 1, 1, 0, 0}. Two live transponders can now share satellite, MHz and polarization; there is a new duplicate-transponder problem kind and a helper, sameTransponder, that finds such a twin. If the diff probably pairs transponders between the two sides by that identity, a re-tuned transponder may be paired with the untouched one, or the untouched one may be reported as changed.

I want to pin this down with a case of its own. On both sides I put transponder 5 at 10800 MHz and transponder 7 at 11222 MHz, both on satellite 1 with polarization 1. Then I re-tune 5 onto 11222 on side b. Neither has channels, so the counts should be {0, 0, 0, 0, 1, 1, 0, 0}: the same transponder entries as the frequency case, with nothing for channels. If the pairing breaks, transponder 7 shows up as changed and the counts grow. The diff code still needs a look to see whether it already passes this case.